The New Slope window only rejects fields whose text isn't a number. A field that reads as a number but is one the template won't use as written still lets Create go ahead, and the slope is silently built with a different value. Examples are a height of 0.05 m or a negative slope. The window should also catch those fields. The line under the fields should name the first such field and say what it takes: at least 0.1 m for the height and crest width, and not negative for the others. Create should then do nothing until every field is right, so the slope built always matches what the window shows.

Right now `unreadable_template_field` walks `param_fields` in the window's order. It returns a line only when `parse_number` fails, and `template_create` bails out only on that. `content` shows the line in red under the fields. A field that parses is accepted whatever its value, but `template_document` reads a number below its bound as the bound itself. The window then shows one number and the document gets another, which breaks the promise in the header that a slope is never built from a number the window could not read. The gap is that "readable" and "kept as written" are two different conditions.

The bounds belong next to each field, so I will extend `ParamField` with a `least` and the sentence ending to use when the value falls below it. That keeps the table the single place where the window's fields are described. Height and crest width get 0.1 with " must be at least 0.1 m."; the slope, the depth below the toe and the width beyond the toe get 0.0 with " can't be negative." These are meant to be `template_document`'s own bounds, and I will say so in a comment. Duplicating them is a risk. Pulling them from `template_document` would be better, but I'd still need a look at whether it exposes them. For now the comment flags that the two must agree.

The check sits in the same loop. I parse once, keep the `ParsedNumber`, return the "isn't a number" line if `ok` is false, and otherwise compare `n.value < f.least`. The comparison is strict, so exactly 0.1 or exactly 0 passes, which matches "at least" and "can't be negative". Because the loop returns on the first problem of either kind in window order, an out-of-range height is reported before a non-numeric depth. That is consistent with "the first field". Since the function now covers more than unreadability, I will rename it to `template_field_problem` and update its callers, `content` and `template_create`.

The header comments need rewriting too. The module comment should describe the wider check. The declaration comment should quote both messages. The Create comment should say "has a problem" and drop the claim that the field shows red, because the red colouring is presumably still tied to parse failure only. I will leave that colouring as it is.

Tests should pin the boundaries. A height of 0.1 and a slope of 0 give nothing. A height of 0.09 gives "The height of the slope must be at least 0.1 m." A slope of -1 gives "The slope can't be negative." With an unreadable later field and an out-of-range earlier one, the earlier field's line wins. Finally, `template_create` must leave `newSlopeOpen` true while any problem stands.